The memory check for a collection of draws charges a flat 14 bytes per spin. That is too much when the certificate's pseudo-likelihood pairs stay in their 4-byte compact form, so large collections are refused even though they would fit. It is also too little for the plain form's real peak. The check should price each form accurately and accept big runs that will stay compact.

Today `collection_fits` takes only draws and n and budgets n * 14 + 64 bytes per draw. That assumes 4-byte codes or 9-byte plain pairs held together during conversion. The real peak during conversion is a 4-byte code plus an 8-byte a plus a 1-byte x, which is 13 bytes. Graphs whose fields take few distinct values never leave the compact form, and they only need about 4 bytes per pair. To tell the two cases apart before any draws exist, I need a question that depends on the graph alone. I'll declare `pairs_stay_compact` in the certify header, next to the constants `kCompactPairBytes` and `kPlainPeakPairBytes`. It enumerates every reachable doubled field spin by spin, using the same sums in the same row order as the fields of a state, and merges repeats by bit pattern after each term. It stops as soon as the count passes the compact limit.

The memory check tries the plain cost first and runs the enumeration only when that cost does not fit. Running it only then avoids the work for small runs. Edge cases are graphs with no couplings, where only the h values count, and NaN or signed-zero fields, which are handled by comparing bit patterns. A test should enumerate every state of small graphs and check the predicate against `PseudoLikelihood(...).compact()`. Good cases are stars of degree 11 and 12 on either side of 4096 values, plus a dense graph.